Several EPUB test suites each carry their own copy of the code that turns the standard test book into EPUB 3, and their own copy of the code that builds package manifest items and spine itemrefs. Both copies have a duplicated item struct. These copies are drifting and are tedious to keep in step. The shared test helpers should provide these once, so every suite builds EPUB 3 books and package documents the same way.

Today two suites upgrade the standard book to EPUB 3 by hand, with the same steps. They swap the XHTML 1.1 DOCTYPE in OEBPS/Text/ch1.xhtml for the HTML5 one. They write OEBPS/Text/nav.xhtml with a toc nav listing ch1 and ch2. They bump the package version from 2.0 to 3.0, add a dcterms:modified meta before the closing metadata tag, and insert a nav manifest item before the css item. The only difference between them is the html start tag of the nav document: one needs extra namespaces such as notes, the other only xhtml and epub. So I am adding a method on BookFiles, AsEpub3, that takes that start tag and chains Replace/Set, returning the BookFiles like Replace does. That way callers can keep patching the book afterwards. I am not making one fixed nav document, because the namespace needs differ.

Two other suites each define their own Item struct and the same loops for item and itemref lines. I am moving the struct into the helper header as ManifestItem, with free functions ManifestItems and SpineItemrefs. The suites keep the local name Item through a using alias, so their call sites stay as they are. The output must match byte for byte. That means four-space indent and one element per line, and a properties attribute only when it is non-empty. The existing tests should pass unchanged, which is what proves the refactor is right.